Noisy simulation runs cannot be reproduced. The noise generator starts at a fixed value when the program starts, and every later run carries on from wherever the previous one stopped, so the same settings give different results within one session. The noise seed should be a stored setting that every run starts from, so a run can be repeated exactly. A "New noise" action should move to the next seed. The protocol should record the seed. It should also report how quickly and how closely the loop locks, for both the run and the model.

At the moment the SimState header describes RandState as starting at 1 at program start and being continued by every later run of the process. That is why two runs with identical settings diverge. The fix is for a run to reset RandState from sidecar.NoiseSeed whenever it starts to draw noise. The seed then lives in the parameter set's sidecar, and the settings file keeps it at exit. "New noise" increments the seed, wrapping from 4294967295 to 0, and runs again. I will correct the header comments to say this rather than leave them describing the old carry-over. Tests should pin down that repeated runs give identical Results, that New Noise changes them, that the protocol's seed line is "Noise seed = N" for the run on show, and that the button and label are visible only when noise is added.

The protocol's lock figures need data from each reference period, and that data has to survive even when the points go to a sink. So I am adding PeriodDeviation, the mean frequency deviation from centre in Hz (for the ADPLL this is its delta_f2), and PeriodPhaseError, Theta_E in degrees for the ADPLL only, to SimState next to the recording fields. Every run clears both vectors and refills PeriodDeviation, and PeriodPhaseError only for the ADPLL. The mixed-signal loop averages Omega over each reference period so that ripple within a period does not count as unlocked.